The animation and image-button tests each carry their own copy of the check for "one whole frame drawn at (0, 0) in its natural size, nothing beside or below it". The two copies can drift apart, and each needs its own comment. The null-image test only samples a couple of pixels, so a stray draw elsewhere would pass unnoticed. I want one shared definition of the natural-size check, and null images proven to draw nothing anywhere.

Right now `AnimationOnStrip::shownFrame` and the button test's free `shownFrame` do the same work. Each paints the component and asks `frameFilling` for the frame covering { 0, 0, kFrameWidth, kFrameHeight }. Each then checks that `frameAt` reports kNothingDrawn just right of the frame at (kFrameWidth, 0) and just below it at (0, kFrameHeight). If either spot is drawn, it returns kMixedColour. The logic is copied word for word, and each copy carries a near-identical explanatory comment. I'll move this into the shared test helpers next to `frameFilling` as one function that takes the painted image plus frame width and height. I'll document it once in the header, and both `shownFrame` helpers shrink to one call. I'm not making it a member or a lambda because two test files need it. Passing the size keeps it free of either file's constants.

The behaviour must stay identical: an empty picture still comes back as kNothingDrawn through `frameFilling`. Anything oversized or offset still comes back as kMixedColour.

In `NullImageDrawsNothing`, the probes at (0, 0), (10, 10) and (1, 1) only prove those pixels are blank. I'll assert that `countDrawnPixels` of the whole painted image is zero, both before any strip is set and after a strip is set then cleared. That pins down "draws nothing" literally. The `hasImage()` expectation becomes redundant with that check, so it goes. Once the inline code leaves, the `<cmath>` include looks unused; I should confirm nothing else in the file needs it before dropping it.